When the program is started with "RUN" and the start-up cannot reach a database, the user needs a clear ending. One case is a base database the engine cannot open, so every login is refused. Another is a [DATAPATH] PATH value in the host INI that cannot be a server name. In both cases the program should tell the user it cannot connect to the database and ask them to check the server and login settings. It should then exit with status 1. It must not open the main window, must not keep running, and must not record anything as if it were the server.

The login layer is changing how it treats a PATH value it refuses. Until now, a value like "SERVER01;Initial File Name=C:\x" counted as absent, so this PC took the server role. In that case Server became COUNTER-PC and DataFolder pointed at the server data. Now WriteIni shows one "설정확인" message naming "[DATAPATH] PATH" and starts no service. It writes no SERVERIP.txt and leaves MainConnection and the shared query empty. On the environment side, InitEnvironment returns NoConnection for a refused login and, like a refused login, says nothing itself. So neither layer tells the user the program cannot go on. That falls to the top of the program, where RunTolvanePlus handles "RUN". Exactly what RunTolvanePlus does with NoConnection today still needs a look.

What I want is for RunTolvanePlus to close that gap. On NoConnection it shows a single message: caption "확인", icon 2, and the text that says the database cannot be reached, asks the user to check the server and login settings and says the program will end. Then it returns 1 before it creates frm_TolvanePlusMain or enters the event loop. I keep that final message at the top level instead of inside the login or environment code. The environment test now insists that a refused login stays silent, and the refused-PATH case already has its own specific message. A server-name refusal should therefore give exactly two messages, the specific one and then the general one, and a corrupt database exactly one.

These tests need a guard so that the program running on does not hang them. I'll run RunTolvanePlus with a 50 ms timer beside it. The timer calls QCoreApplication::exit(2) only once the thread's loop level is above zero. A start-up that wrongly reaches the message loop then fails with status 2 and does not block the suite. A correct run returns 1 before the timer ever matters. The fixture also holds a FakeProcessTable, probably so that any process lookups the start-up makes stay inside the test.

The edge cases sit in the fixture. For the corrupt database I remove the -wal and -shm side files before writing 4096 bytes of 'x' over RT_BASE.sqlite. A stale journal could otherwise confuse the engine, and keeping the file present means the installation check still passes. For the server name I write a PATH with a ';', which the login refuses. The message text must match exactly, including its leading newline and the '\r' separators. A caption or icon mix-up between this general message and the login's "설정확인" one should be caught.

The tests should pin down five things. The exit status is 1. The message count and order are as above. frm_TolvanePlusMain is not created. SERVERIP.txt does not appear, which proves the PC did not act as the server. The "Reload" key is not written in kFormSettingSection of the setting INI, because a start-up that never ran must not leave state for the next one to pick up. That last check assumes the reload bookkeeping only happens after a successful load, and I should confirm that in the code before relying on it.